Rounding a decimal for display, and turning a rounded decimal back into a single, allocates heap strings every time, even though every number handled fits a single and every pattern asks for only a few decimals. This path runs for every formatted value, so the allocations cost more than they should. We want rounding, conversion and formatting to produce the same results without touching the heap. Patterns asking for more than nine decimals should be rejected outright.

Today RoundHalfAwayFromZero returns a struct holding two std::strings, one for the integer digits and one for the fraction digits. It truncates the fraction to `places`, pads it with zeros, then increments backwards through the fraction and the integer with IncrementLastDigit, and inserts a leading '1' if a carry is left over. DecimalToSingle then puts the digits back together in another std::string. Each of those steps can allocate. Every caller rounds a number that fits in a single, so the sizes have a bound. The integer part has at most 39 digits, and the decimals are bounded once NumberPattern caps them. So a fixed std::array can hold the digits.

I'll make RoundedDecimal a class with a private buffer of kMaxIntegerDigits + 1 + kMaxPlaces characters. The extra slot is for a carry out of the leading digit. Callers read the digits through string_view accessors. RoundHalfAwayFromZero becomes a friend so it can fill the buffer. It writes from offset one, carries across the integer and fraction digits in a single backward pass, puts a '1' in the spare slot if needed, then moves the digits to the front. The precondition on digit counts is written in the comment. NumberPattern gains kMaxDecimals = 9 and throws for patterns that ask for more. DecimalToSingle builds its text in a stack array, and always puts a leading '0' so from_chars has a digit before the point. The formatter's PositionalDigits should get the same kind of fixed buffer.

Tests should cover these cases. A 9.99 rounding to 10.0 carries into a new digit. An all-nines 39-digit integer is the widest case. A rounded negative zero must lose its sign. Places of zero gives an empty fraction. A ten-decimal pattern must be rejected.